The maze replay shows depth-first searches well, but it does not show queue-based searches such as breadth-first. You cannot see which cells are waiting in the queue, which have been taken, or how far each taken cell is from the start. The replay should mark queued and taken cells and write each taken cell's distance on it. That way a learner can follow the search as it spreads outward ring by ring.

MazePicture already keeps a grid of per-cell tints in tints_. ShowTintChanges updates only the changed cells, falling back to a full ShowTints when the grid dimensions differ. RecomposeCell redraws one cell with its tint overlay, then blends the routes layer over it. The new Waiting and Taken tints come in through the same overlay path. The distance number is different. It is per-cell data held in tints.distances, which the stepping code sets on Take events and resets to 0 when stepping back. The picture never copies that data and never paints it. I copy the distances only for the changed cells and only when distances are in use, which I detect as tints_.distances.Contains(0, 0). I also fall back to a full ShowTints when the distance grid's column count differs, which covers switching between depth-first and queue searches.

In RecomposeCell I paint the number after the tint and before the routes blend. I draw it for cells tinted Taken or Route, because a traced route keeps its distances, and only where the distance grid contains the cell. Tests should check stepping forward and back, which must restore 0 and None at the start. They should also check that switching search kinds repaints the whole picture, and that depth-first replays show no numbers.